Dropping files onto one of the application's windows does nothing today. The window backends never deliver a drop, so the application cannot react to it. A drop of one or more files onto a window should reach that window's procedure as a single Win32-style WM_DROPFILES message carrying the dropped paths, so code written against the Windows API works unchanged.

Right now WindowBackend::PollMessages only fills a vector of MSG. A MSG can carry nothing but two pointer-sized parameters, so a list of file paths has nowhere to go. The HDROP the window procedure expects has to be owned by the core window system until DragFinish. A backend cannot hand out such a handle, and stuffing a heap pointer into wParam would leave the backend owning memory the core frees. So I make the poll return a small struct holding the messages plus a parallel list of drops. A WM_DROPFILES message's wParam is then just an index into that list. The core turns each index into a DropRecord it owns and rewrites wParam to the handle.

The SDL and scripted backends both have to fill the struct. The SDL side also has to discard its drop entry when the event's window is not ours. Otherwise the list keeps files that no message refers to. The core should reject an index the backend never filled. I also need a way to free a drop whose message is never delivered. A test should check that a multi-file drop arrives as one message whose paths match in order.